Today `velmar-cli set` writes a channel's receive or transmit frequency, or either tone, through the table's commit paths without checking the text first. A malformed value such as "abc" or "439.1x" is not reported as an error. Nothing tells the user when a value is stored differently from how it was typed, for example when it is snapped.

The command should accept a frequency or tone only when the table's editors or a CSV import would accept it. Anything else should be refused with a clear message and leave the document untouched. Any value stored other than as given should be reported, as an import reports it, so scripted edits cannot silently go wrong.

In the CLI, `ApplyChannelField` sends columns 1 and 3 to `CommitFrequency` and columns 2 and 4 to `CommitTone`, then returns true without any check. The CSV import, `PrepareChannelRows`, already has the rules I want. It refuses text with BadFrequency, BadTone or ToneWithoutTxFreq, and it records each snap or change as a `ChannelCsvAdjustment`. I would rather reuse that than write a second validator that could drift from it. So I'll add `ApplyChannelCell` to the CSV header. It builds a single-row `ChannelCellRow` with only the one cell filled, runs it through `PrepareChannelRows`, and copies the image into the doc only when the result is ok. It appends the adjustments and returns the error.

The line-0 convention already covers values from outside a file. I'll extend its comment to name `velmar-cli set`, and note that a line-0 adjustment is described by its channel alone.

An invalid channel or a column outside 1 to 4 returns None and does nothing. In that case the caller's read-only check and field table are what stop bad input. On the CLI side, BadFrequency maps to a frequency message and every other error maps to the tone message. `RunSet` collects the adjustments and probably prints them using `DescribeChannelsCsvAdjustment` with localized false; I still need to check that. Tests should cover three things. Malformed frequency and tone text must be refused with the doc unchanged. A snapped frequency must produce one line-0 adjustment. A valid value must store as it does through the table.